Some statements in the JSON cache tests are wrapped by hand in a way the project's automatic formatter would lay out differently. The same goes for a related benchmark. Running the formatter over these files therefore produces spurious changes, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in what the tests and benchmarks do.

In the test `RemovesEntriesByIdIncludingTextIdsWithQuotes`, the call to `TVKQuarraJSONCache::openCacheWithName` for "Texts" is broken after the `quarra` argument, with the field list aligned under the opening parenthesis. The formatter instead breaks after `auto texts =` and puts the whole call on the next line. The loop in `RefusesNamesThatAreNoPlainIdentifierOrBelongToTheFileCache` has the same issue. It splits its list of rejected names across two lines, where the formatter breaks after the colon and keeps the braced list together. The benchmark has both patterns: an open call for "Bench", and a ternary choosing between a derived key and `kPassphrase` that runs past the line limit.

The plan is to apply the formatter's output instead of rewrapping by hand, so the files stay stable when it is run again. Nothing semantic may move. The rejected names "Document", "documentrendition", "bad name", "x'y", "", "1abc" and "sqlite_master" must stay exactly as they are. So must the field arguments and the quoted ids. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing further in these files.